The command-line front end of the acquisition drives the run by calling the window's widget handlers: EnregistreBtnClick, StopBtnClick, ResetBtnClick, UndoBtnClick, RepereBtnClick, TempsAutoCBClick, DureeEditExit and NbreEditExit. As a result, the CLI, and the core code that ends or clears a run, depend on button and edit names. They break whenever the window is rewired, and they read as if a user had clicked something. The acquisition should offer plain operations for acquiring, stopping, resetting, undoing, placing a marker and choosing the times. Every caller except the window's own handlers should use those, with behaviour unchanged.

Right now TAcquisition's operations are named after the controls that trigger them. The scan command applies the typed duration and count through DureeEditExit and NbreEditExit, then reads back Balayage. The other commands call TempsAutoCBClick, StopBtnClick, UndoBtnClick, ResetBtnClick(true), RepereBtnClick and EnregistreBtnClick. The acquisition also calls these handlers on itself. FormKeyDown fires the first visible button. finCapacite ends a full run "as Stop ends it". ApresDetection stops a run that is in progress. ChangeModeAcq calls ResetBtnClick(false) when the reset button is visible, and ReprendAcq does so when it is visible and the reason is raEffacement.

The trouble is that the names describe a widget event, not what happens. The CLI has no buttons, yet its code claims "Stop was clicked", and the core internals route through handler names too. If the window's controls are renamed or wired differently, every non-UI caller has to change with them. The acquisition's own header already says it keeps the controls' state and tells the view, with typed texts coming in as arguments. That design fits an API made of verbs.

My plan is to rename the real bodies to verbs: Acquiert, Arrete, RemetAZero(demande), Defait, PoseRepere, ChoisitTempsAuto(automatique), and ChoisitDuree, ChoisitNombre and ChoisitDeltat for the edits. The old handler names stay as one-line inline forwarders, so the window's wiring keeps compiling without touching the form code. I could have moved all the logic into the form and kept TAcquisition free of handler names. But the forwarders are cheap, and they make the split clear: handlers forward, and the CLI and core call verbs. I'll note that in the class comment and next to the commands.

No behaviour should change. RemetAZero still confirms only when demande is true, so the CLI's raz still goes through the confirmation dialog, while the internal calls with false skip it. FormKeyDown has to keep its order: a visible but disabled "Acquisition" still takes the key and does nothing. ChoisitDuree and ChoisitNombre still leave the scan box at its old value when the text cannot be read, and they call InitModeAcq only when the value was applied. PoseRepere still reads the marker text through the view, so the CLI's temporary texteRepere override keeps working. I need to check every internal caller: the keyboard path, capacity end, detection, mode change and resume should now use the verbs rather than the forwarders. The form's handler wiring also still needs a look, to confirm it only calls names that remain.

For tests, the CLI commands should give the same JSON as before. That covers duration and count with deltat after the scan command, the automatic flag, state and Nbre after stop, Nbre after undo and reset, the marker count, and the Beer-Lambert count after calcul. A key-down test should confirm that the space bar still acts on the first visible control. Separately, I'd check that each old handler name and its verb leave the same state.